When a geometry writer cannot create its output file, FileCreate fails with error 1, but the text does not reliably say why the system refused. Users should get a message naming the path together with the system's reason, so a directory or missing folder is told apart from other failures. The 3DS writer needs the same.

Both geometry writers covered by GeometryDataLossTest fail FileCreate with RWyxWriter::kErrorNotOpened when the path cannot be opened. The existing tests pin full disks, quotas and failed closes, but nothing pins what the error text says for a file that cannot be created. Probably the text names only the path. I want the text to read "Cannot create \"<path>\": " followed by std::strerror of the errno that caused the failure. The 3DS writer keeps its own shape, error 2 (kErrorNotCreated) with 'File not created: "<path>": <reason>'. I also need to update its header comment.

Hard-coding strings like "Is a directory" would be brittle across platforms. Instead I'll build a shared helper, included from tests/platform, that makes several uncreatable targets under a scratch folder. It hands each path to the test with the errno the system really gives for it. Both suites can then compare against std::strerror(reason). One writer instance is reused across every target, so each failed FileCreate must overwrite the last error code and text, not append to them. I still need to check that this file gets <cstring> for std::strerror.